When loading XML parts fails, the error gives only a bare message such as "Syntax error in XML". Nobody can tell which part of the package broke, or where in it. I want the error to name the part and the line and column where the bad token starts, counted as expat counts them. If the underlying stream itself fails, as with a damaged zip entry, the error should give the byte offset reached instead. A document that stops while elements are still open should be reported as an error rather than passing silently.

Two related needs come with this. The same reader should be able to load loosely formed HTML streams. Attribute presence lookups should be fast and should be able to mark the attributes a reader has taken.

Today `Run` feeds either an in-memory buffer or a chunked reader into `Tokenize`. Any failure surfaces as a plain std::runtime_error with no position. These include `TokenTooLong`, "nesting too deep", the missing "<" check, and whatever an event handler throws. When the input ends with `depth_ > 0`, `Run` only sets `endedEarly_` and returns normally. A truncated part therefore looks like a success unless the caller asks. `TXpgXMLAttributeList::Find` is a const linear scan that compares each decoded name.

To report a place, I need to know where the current token starts and how the buffer relates to the whole text. I do not want to count lines on every token. Instead I'll keep `tokenStart_`, which `Tokenize` sets at each "<", and a buffer origin (`bufferStart_`) with the line, column and offset of its first byte. `MoveBuffer` advances those counts by the bytes consumed, just before the memmove that shifts the unread tail to the front. Growing the buffer consumes nothing, so only the pointers are reset. `PlaceOf` counts newlines from the origin to the token only when an error actually happens. Columns are bytes of the normalised text, which matches the CR handling already done on input.

For this to work, `buf` has to outlive the try block, so I'm hoisting it out of the chunked branch. I'm wrapping the whole body in a try. Outside a read, only exact std::runtime_error is turned into `XLSPlacedError`, checked with typeid. Outside a read, derived types pass through untouched, and the engine's own exceptions always do. A `reading` flag around the read call tells a stream failure apart from a tokenizer failure. Stream failures carry `Offset = total` rather than a line, since their bytes never reached the tokenizer. `LoadFromStream` then fills in the stream's part name when the error has none. I'm using a separate placed error type rather than `XLSRWException` so that callers catching plain runtime_error keep behaving as before.

The open-element case now throws `UnexpectedEnd`, placed at the end of the held bytes. I still set `endedEarly_` first, so a reader that keeps the content before the cut can query `EndedEarly()`. This behaviour change needs a look at callers that relied on the silent return.

The HTML variant runs with a token limit of 65536. That equals the initial capacity, so the buffer never grows. A token that fills it is reported as an unexpected end rather than "too long". Outside raw mode, leading CR/LF bytes of the text before a start tag are dropped, up to the first CDATA segment, with `textLen` adjusted to match.

`Find` becomes non-const. On the first call after `Clear` or `NewRaw`, both of which reset `sorted_`, it stable-sorts indexes by decoded name and caches the names. After that it does a binary search. Note that it returns the position in name order, not the original index, so it is only a presence test now. With `Snatching` on, the matched item is flagged. A hash map was the other option, but a sorted vector reuses storage across elements. If duplicate names appear, the search returns whichever equal entry it lands on.

Tests should pin down several things. An error on line 2 should report the right line and column, including with CRLF input. An error past the first 64K chunk should still have the correct line. A failing reader should report its offset, and a part name should be appended. A truncated document should throw with `EndedEarly()` true. A handler's derived exception should pass through unchanged. Finally, `Find` should re-sort after the list changes and set flags only when snatching.